Headers are scattered across catch-all directories. Config, log and state code sits under app/ and sound under ui/. SceneManager also hands out the game's MainChar even though it is scene infrastructure. We want the modules reorganised so that core, audio, scene and game code each live in a sensible place. SceneManager should stop knowing about the ball, and its test should keep building and passing.

Today SceneManager exposes getMainChar(), which just forwards to the current OgreScene's getMainChar() or returns null when no scene is current. That ties the scene layer to a gameplay type. The window code also polls controls and drives the ball through SceneManager and OgreScene. I'm moving ConfigManager, Log and similar headers into core/, SoundManager into audio/, and OgreLoader into scene/. I'm also dropping SceneManager::getMainChar. Callers that want the ball go through MainChar::current() or the scene directly. Adding a forwarding shim would only keep the dependency alive.

In this test, that means updating the ConfigManager and SoundManager include paths. The level-loading assertion becomes getCurrentScene()->getMainChar(). I don't guard that against null because the test has just confirmed that scene 0's physics scene is the physics manager's current scene and is simulating. The test should still pin down that the loaded level carries a main character. Other users of the old include paths probably need the same sweep, so I'll grep for them.